When a match is decided, the board shows the winner by swapping the winner's score figure with a "W" and back again. For those blink phases the winner's real score is gone from the screen, and the blink rewrites the score text over and over. The wanted behaviour is that both scores always show their numbers, and the winner is marked on its own: a separate indicator for the red or blue side that blinks, lit first and then alternating once per interval. Clearing the winner must hide the indicator and stop the blinking.

Today the winner blink works through the score text. The view exposes ScoreText and SetScoreText, and the timer alternates the winner's figure between "W" and the number. The tests follow this. They wait for BlueScoreText to read "W" and then "12", they check that the red score texts never hold "W", and they treat a return to the plain number as proof that the blink has stopped. So a winner marker and score rendering share one field, and the score history fills up with blink noise.

I'm giving the view two narrower operations instead. ShowWinner(Red, Lit) marks the side and the current phase. HideWinner clears the mark. SetScoreText stays on the fake as the window's own score redraw but is no longer part of the view interface, so the blink cannot reach the scores at all. I could keep the "W" swap and only restore the number more carefully, but that still takes the score off the screen half the time and ties the indicator to whatever font and box the score uses. The layout-fit tests now in the project also argue for a separate element.

In the fake, TBoardState gets a Winner field holding "red", "blue" or empty, plus WinnerLit, and a WinnerPhases vector records the phase of each ShowWinner call. The blink test then checks several things. Winner becomes "blue" right after mniRedRetiresClick. The first five phases are true, false, true, false, true. The red and blue score-text logs stay empty through the blink, and the two boards still read "3" and "12". After SetWinner(None), Winner is empty and the phase count does not grow over a 300 ms wait. The disqualification test that removes the half penalty now expects Winner to be empty rather than a red score of "0". The round-flow test waits for the red side to be unlit rather than for "W", and it checks both the score "7" and the empty Winner after a new round starts.

Edge cases: the first phase must be lit so the winner shows at once and not one interval late, and every path that clears the winner must call HideWinner and stop the timer. That includes starting a round, a penalty change that undoes a disqualification, and clearing a retirement. The real window still needs an indicator widget for each side, and the flow code that drove the "W" swap has to move to the new calls.